When a job file written before the survival probability was saved is opened, it keeps whatever Pn the previous job left behind. The result then depends on session history. Such a file should instead open with the Pn a freshly started program has, so opening it always gives the same setup.

Right now CommitMaterial copies j.SurvivalProbability into MaterialData only when the optional holds a value. Otherwise m.SurvivalProbability keeps its old value, left by whatever job was open before. That is why the test sets it to 10 and then sees 10 again for the older 36-record format. A job should not take on state from an earlier one. I will always assign the field: the stored value if there is one, otherwise the default of a value-initialised MaterialData. Taking that default from MaterialData{} ties it to the struct's own initialiser and avoids a second hard-coded number that could drift. The test implies that default is 50.

Files that do store Pn behave as before; the test still expects 97.5 for them. The comment on the test needs rewording to match. The test should pin down both cases: the older format resets to the default even after another Pn was in use, and the newer format restores the saved value.